The message dialog uses fixed places sized for the design's font. The message page holds about seven lines, and the prompt on the input and check-box pages holds about three. A longer text, or a larger application font such as a 1.25 scale factor, cuts lines off. It can also leave the value field, its label or the check box lying over the prompt. The dialog should show the whole text at any font. The controls should sit below the text, and the dialog should grow as much as that needs. A dialog the caller placed at an explicit position should stay where it was put.

Today TwKxMessage lays itself out once in its design geometry. FormCreate sets the headline and centres the dialog over the main window with CentredMessagePosition, or over the screen and work area. The labels txMessage and txParameterMessage keep their design heights. The parameter field, its label and the check box keep their design rows. The outer frame (nbContent, pnMessage, bvBottomLine, pnButtons) keeps its size, and so does the fixed dialog size. The word-wrapped labels simply clip when the text or the font needs more height. Nothing under them moves, so an enlarged prompt runs into the field row.

I want one pass that runs after the texts are set and before the dialog is shown. RunMessageForm is the natural place, because CreateMessageForm has already applied the message text, page kind and headline by then. Each label gets the larger of its design height and heightForWidth at its current width: 109 for the message, 45 for the prompt. On the input pages the value row goes 27 pixels under the prompt, as designed, but never above the designed 84. The field takes the larger of 21 and its size hint. Its label is centred against it. The check box sits on the row for pkCheckBox and one line (24) lower otherwise. The page's needed bottom plus a 12-pixel border, against the 137-pixel design page height, gives how much the dialog must grow. That growth shifts the frame pieces down and enlarges the fixed size. I keep the adjustment relative to the design numbers rather than switching the dialog to a QLayout. The rest of the form is hand-placed in absolute coordinates, and a layout would change the look at the normal font. With this approach the result at the design font stays exactly as it is now.

Growing changes the frame size, so the dialog must be re-centred. I split the centring code out of FormCreate into PlaceCentred so both paths share it. A caller who passed x and y has been placed by ExplicitMessagePosition, and re-centring would undo that. So CreateMessageForm marks such forms with a public ExplicitPosition flag. Growing then keeps the caller's top-left, though it probably should be clamped into the work area again later. That is worth checking, but I leave it for now.

Edge cases come next. A call with no growth must be a no-op. I track FGrown and return early when the growth is unchanged, which keeps a repeated call cheap and idempotent. Growth never goes negative, so short texts keep the design size. Label widths are not changed, only heights, so heightForWidth stays consistent. The row offset for the label uses (fieldHeight - 21) / 2, so at the design height it sits at row + 4 as before.

The header needs the declarations: FitContent, ExplicitPosition, the private PlaceCentred and FGrown. The source needs the algorithm header for std::max.

A test should run the dialogs at the program's font and one step larger. The companion test does this, and CTest runs it once more with QT_SCALE_FACTOR=1.25. For every word-wrapped label it should assert that heightForWidth(width) does not exceed the height. The field and check box must start below the prompt's bottom, the buttons must lie inside the dialog, and an explicitly positioned form must not move when it grows.